Per-process network attribution through nettop is being dropped from the telemetry sources. Today every poll still has a processes read, with its own plumbing, script fields and logging in the fake. All of that should go, so a poll ends with the interface read and nothing else.

The fake telemetry source counts reads in progress with `inFlight_`. Today `readNetworkProcesses` is the last read of a poll, so it decrements `inFlight_`, logs "processes" and hands out the next entry of `script_.processReads` or falls back to `script_.processes`. With the `readNetworkProcesses` virtual gone from `TelemetrySources`, the fake's override has to go too, along with the `processes` and `processReads` script fields. The decrement also needs a new home, or `maxConcurrentReads` keeps climbing. It moves into `readInterfaces`, which now ends the poll. I guard it with `inFlight_ > 0` because a test may call `readInterfaces` on its own, without a poll having started, and the counter must not go negative.

Other code has to follow. The forwarding wrapper, the live sources, the nettop-related `LiveTelemetrySources` constructor parameter, `TelemetryRead::processes`, and the nettop hooks in the fake reads all need updating. The header comments also change from "processes" to "interfaces". A test should check that a full poll logs no "processes" call, and that `maxConcurrentReads` goes back down after `readInterfaces`, both in a full poll and when `readInterfaces` is called directly.